The GBK-or-GB18030 choice for a table's text encoding is repeated inline in several spots, including the pair listing and the all-characters check. I want one place on the document that answers which encoding its text uses. That way every caller agrees, and a future encoding change is made once.

Right now both `Pairs` and `AllCharacters` call `EncodeText` from UTF-8 with the target written out inline: GBK when `doc.encoding` is `Encoding::Gbk`, otherwise GB18030. The same ternary appears twice in this file and probably in other files too. Other parts of the codebase are already moving to pass a `TextEncoding` explicitly, for example to `FormatEncodedEntries` and the expansion and extraction routines. So the mapping from a document's encoding to the encoding of its text should live on `TableDocument`, as `doc.textEncoding()`. The alternative is a local helper in this file, but that would leave the other callers free to drift.

The method has to keep exactly the current mapping: GBK stays GBK, and every other value falls back to GB18030. The `Failure` handling stays the same. `Pairs` still returns the unencoded text when encoding fails, and `AllCharacters` still returns false. I still need to check `TableDocument`'s other users for the same inline ternary. A test should check that a GBK document with a character outside GBK makes `AllCharacters` return false, and that the same text in a GB18030 document returns true.